When a user adds a map from the plan view's map panel and picks an SVG file larger than the SVG reader's size limit, that file should be refused before Qt starts parsing it. The only message should be the SVG reader's own: "Impossible d'ouvrir le fichier … : il fait plus de 128 Mo, la taille la plus grande qu'un fichier importé puisse avoir." No calibration window should open and no map should be added. The same behaviour is wanted everywhere images are loaded. Giving Qt a huge SVG wastes time and memory, and a second generic error on top of the real one only confuses the user.

The map panel's image button (ImagePlusBtn on views::TPanneauCartes) asks for a file and hands it to the raster loader. The calibration windows then open on the loaded image, and the map is added to the network's list (ContexteEditor().Cartes.CartesReseau). An SVG past foundation::TailleMaxFichierSVG should never reach Qt's renderer. The refusal probably belongs in the Qt raster loader, next to its SVG branch, and should reuse the size message the SVG import reader already produces. One check there covers the map panel, the layout editor's images, the digitiser's sheets and the moved-background lookup in calibration. Adding a separate check at each caller would duplicate the rule four times.

The loader's refusal must also stop the caller from showing its own generic failure. The existing unreadable-file test expects "Impossible de charger le fichier …". If the caller added that line after the size message, the user would see two messages for one cause. Each test therefore compares the whole message list to a single element, not only the first entry. This needs a look in every caller. Any code path that reports failure after the loader has already reported one has to stay quiet.

In this file the test is CarteSvgTropGrosseRefusee. It uses a fresh TListeNotes as the network's map list and installs a TCartesVuesEditeur into views::ContexteViews().Ports.CartesVues. It then builds a TPanneauCartes on an empty network and calls InitCartes. Before going further it asserts that ImagePlusBtn is enabled, so the test cannot pass just because the click did nothing.

The file is written with testsupport::EcritSvgCreux at exactly TailleMaxFichierSVG + 1 bytes. That is the first size that must be refused, and because the file is sparse it costs no real disk space. The test queues that path on the scripted dialogs and clicks the button. It then expects the single size message and expects the list to stay empty. The file needs the headers for bornes_import, documents_svg, the views context, the map panel, and QToolButton. Its opening comment should also mention this refused case.